Reading a STEP file's facts does not yet pick up the callouts the file draws. We want each callout's polylines and filled triangles, in model coordinates and millimetres, plus the ids of the items its draughting associations name. That lets callouts be shown or checked against what they annotate. Scaling must follow the same length-unit rules the fact reading already uses for cameras.

Right now the fact reader's ContextFactor works out a representation context's length unit privately. It takes the context as a StepRepr_GlobalUnitAssignedContext, or pulls GlobalUnitAssignedContext out of the combined geometric/global-unit/uncertainty context. It runs STEPConstruct_UnitContext::ComputeFactors, returns LengthFactor divided by localUnit_, and falls back to 1 when anything fails. The callout reader lives in a separate source file and needs the same unit lookup to convert its geometry to millimetres. Copying the downcast-and-compute logic there would let the two drift. So I am moving the lookup into a free function, KROStepContextLengthMm, declared in the shared header. It returns the raw millimetre factor, or 0 when the context states no usable unit. That way each caller decides its own fallback. ContextFactor becomes mm / localUnit_ when mm is positive and 1 otherwise, which keeps its current behaviour.

KROStepReadFileFacts then calls KROStepReadCallouts once its own reader finishes, so callouts land in facts.callouts in the same pass. The header says that function may throw Standard_Failure and that the caller catches it. I still need to check that the existing catch around KROStepReadFileFacts covers the callout reading too. Tests should pin down three things. A context with no unit, or a failing ComputeFactors, gives 0 from the helper and a factor of 1 in ContextFactor. An inch-based file gives 25.4. Camera scaling is unchanged.